Request should accept a USERAGENTS setting whose entries are not text, such as a number, and use their text form. A USERAGENTS setting that is not a list at all should fail with a clear configuration error. The documented constructor behaviour should say both.

Today the constructor fills useragents by calling config::text_list("USERAGENTS"). It then throws std::invalid_argument if the list is empty. The header comment documents only two failures: config::ConfigError when the setting is missing, and invalid_argument when it is empty. How text_list treats a scalar setting or a non-text entry still needs a look, but it does not match what I want. I would rather not change text_list itself, because other callers probably rely on its behaviour. Instead I read the raw value with config::value. If it is not a list, I throw config::ConfigError("setting USERAGENTS is not a list"). Otherwise I push to_text of each entry. I still need to confirm that config::value throws ConfigError for a missing setting, so the documented contract holds.

The empty check stays after the loop, so an empty list still gives invalid_argument. The header comment needs updating to cover the non-list case and the conversion to text. Tests should pin three things. An empty list throws invalid_argument. A plain string value like "UA-one/1.0" throws ConfigError. A list holding Value(7) ends with custom_headers' last entry being User-Agent "7".